The README has a worked hex example of the frame the server pushes to a game server when a payment arrives. Nothing checks it against the real encoder, so it can drift out of date without anyone noticing, and readers would then build clients from wrong bytes. I want the test suite to fail whenever that documented example stops matching what the server actually sends.

Today the GameProtocol tests check buildOrderPurchased and the login answers by reading fields at fixed offsets with int32At and substr. The README's example block is just prose. If the wire format or the field order changes, the tests get updated but the documentation does not. My plan is to rebuild in a test the same PaySystem::Result the README describes, with server 3, account "acc", role "role", product "gold_60", the order serial, the transaction ID and money 600. Then I encode it with PT_Oppo and compare the bytes with the hex block from the README.

I need a small helper that finds a labelled hex block, here "pushed payment", in README.md. I'll ASSERT that the block is present, so that a renamed or deleted section fails clearly instead of crashing. The helper also has to normalise both sides into the same hex-line layout, so the comparison is about bytes and not about whitespace or how the lines wrap. The README itself probably needs its label checked too.